The open dialog forgets everything between uses. It always starts in the working folder, always shows the first file type (levels), and offers no recent folders. Someone opening savegames sees an apparently empty folder every time and has to switch the type and browse back. The dialog should reopen on the file type the user last chose, start in the last folder, and list recent folders.

Today the dialog helper gets only the name-filter string, so it cannot know anything about earlier uses. It sets the filters, runs, and returns the chosen path. The filter shown is whatever the dialog picks by default, probably the first one, and the folder and history are never set. I want the loader object itself to carry this state. I'll add a 1-based FilterIndex starting at 1 (Windows-style, to match the pipe-separated filter text), an InitDir that means the working folder when empty, and a History list. The main window can fill the folder and history from its remembered settings, and the helper can take the whole FMLoad and update it.

Edge cases:
- A FilterIndex out of range must fall back to the first filter rather than select nothing.
- An empty InitDir must leave the directory alone.
- The chosen file type should be written back even when the user cancels, since they did change it.
- The injected picker hook still receives only the filter string, so these fields don't reach it.

Tests should pin down three things: the index survives between openings, it survives a cancel, and an invalid index falls back to the first filter.